The mesh renderer component owns its own per-surface material slot machinery: the "materials" cvar branch, slot creation with the "flat" root material, registration, and cleanup. This logic should live in one reusable place so other components can offer material slots the same way, without copying it.

Today meshrendererfx derives from KitComponent and carries its own slot vector of MaterialCvarBlock and a materialsBranch pointer. A local childBranch helper finds or creates branches, and RegisterSlot creates a material from the "flat" root when a slot has none. BuildMaterialSlots seeds kMeshInitialSlots defaults when the vector is empty, and the destructor deletes every slot's material. None of this is mesh-specific, so I am moving it into a MaterialSlotComponent base. The mesh class will pass kMeshRow, its name and kMeshMaxSurfaces as the slot cap. It calls CreateMaterialsBranch in the constructor and RegisterMaterialSlots(kMeshInitialSlots) in BuildMaterialSlots. The destructor becomes default because the base takes over deleting the materials.

I am choosing a base class over a free helper plus member fields because the branch owner, the slot storage and cleanup all need to share one lifetime. Things to watch: cvarTreeCurrentBranch must be restored after registration. Each "Material {i}" branch must keep its owner set to the component. Slots must only be seeded when empty, so that slots rebuilt later keep their values. SyncSlotsFromSurfaces still reads slots, probably through the base now, and must still copy surface colours only up to the smaller of the surface count and the slot count. A test should check the slot count after construction, the branch names, that colours sync from surfaces, and that materials are freed once on destruction.